Elementwise map kernels (the unary float operations applied to each element) run slower than they should on the CPU: the inner per-element loop does not get vectorised by the compiler. Element-wise work is on the hot path of many networks, so this loop should run as vectorised code with identical results.

Today MapKernel::run takes x and y as plain float pointers and passes ParallelFor a lambda that captures everything by reference, and the loop calls the member f_. Inside the loop, the compiler has to assume that a store through y may alias x or the kernel object itself, so f_ could change between iterations. It then reloads the functor state and reads x again on every pass, and the loop stays scalar. I mark x and y __restrict because input and output buffers are distinct allocations here, and I copy f_ into a local const F. The lambda captures x, y and f by value, so no store can reach them.

A test should check that the map results still match the scalar reference over several sizes. The sizes should include ones that are not a multiple of the vector width, so the tail is covered, along with ranges that ParallelFor splits across threads.